Refusing downloads for a page does not reliably work. A response the view would save instead of show (an unsupported MIME type or an "attachment" disposition) should be turned away before any download starts, leaving the current page in place, just as a refused navigation does. Today that check runs as its own response-policy handler, separate from the window's main response decision. So whether it applies depends on which handler runs first. Downloads a page is not allowed to make should be stopped every time, for the main document and for frames alike.

Right now connect_page_requests hooks a separate "decide-policy" handler, on_decide_policy. For response decisions it works out whether the view would save the response, using webkit_response_policy_decision_is_mime_type_supported and the attachment check on Content-Disposition. If the response would be saved and allowed(view, PageRequest::Download) says no, it ignores the decision. WebWindow::decide_response is another answer to the same signal. For the main frame's main resource it resets own_load_ and returns true straight away, and for frames it consults parts_.navigation. Two handlers on a boolean signal mean that whichever claims the decision first wins. So the download refusal probably never gets a say when the window's handler runs first, and the outcome hangs on connection order.

I want a single place that decides responses. I'll keep the "would this be saved" test in this file but expose it as saves_response, taking the response decision, and drop on_decide_policy and its signal connection. decide_response then calls it directly against parts_.allows(PageRequest::Download). The header for this file needs the new declaration. Reordering connections would have kept the fragility, so I'm not doing that. In decide_response the main-document check must still reset own_load_ before the refusal check, so a refused download on the main frame still clears the pending load. Refusing returns false, and that has to end up ignoring the decision the way a refused navigation does. I need to confirm that in the caller.

Tests should check that a main-frame attachment or unsupported-MIME response is refused when downloads are not allowed and the page stays put. The same response should proceed when downloads are allowed. A frame's saved response should be refused before parts_.navigation is asked. Ordinary main-frame documents should still be accepted, with own_load_ reset.